Cascading the MDI children does not give usable windows. The current cascade is Qt's built-in one. It is not clear that it leaves each window enough room to read its grid, and it does not keep clear of the row of minimised icons at the bottom. A maximised child should come back to its normal size, and the cascade should then stay within the area. Cascading should place the current window in front, so the user keeps working where they were. Running cascade a second time should give the same layout, with no window shrinking further.

Today `cascade` just calls `area->cascadeSubWindows()` when the area is non-null, and Qt decides the sizes and offsets. The existing test asserts very little. It checks that two children end at different positions and that the higher one sits at y 0. It says nothing about size, about minimised children, about a maximised child, or about which window ends in front. Tiling already lines icons up at the bottom through `placeIcons` and stops the tiles above them. I want cascade to do the same and to own its geometry instead of handing it to Qt.

Before I touch the widgets, I want the geometry as a pure function I can test with data rows, the way `horizontalTileRects` and `iconPositions` already are. It is `cascadeRects(area, sizes, step)`. It places the first window at the area's top-left and each later one `step` pixels further right and down. Each window is at least two thirds of the area's width and height, rounded up, or its own normal size where that is larger. It is clipped so it never passes the right or bottom edge at its offset. The number of distinct offsets is one more than how many steps fit in both dimensions before less than two thirds would remain. Past that count the offsets wrap back to the corner. I also clamp `step` to at least 1 so a zero step can't divide by zero.

The widget side then collects the visible, non-minimised children in stacking order and moves the current child to the end. It restores any maximised child with `showNormal` before reading its size. The step is one title bar height, taken from the style's `PM_TitleBarHeight`. The free rect is the viewport minus the icon strip that `placeIcons` returns. Each window gets its rect and is raised in order, so the current child lands on top. I could try adjusting Qt's result after the fact, but reusing the tile code's icon handling and a testable helper is cleaner. The header comment for `cascade` needs rewriting to match this, and the new helper needs its own description.

Several edge cases belong in `cascadeGeometry_data`. No windows should give no rects. Small or zero sizes should be raised to two thirds, 600×400 in a 900×600 area. The rounding should go up, so a 1000×700 area gives 667×467. A larger normal size should be kept per dimension: 700×500 stays whole, and 650×300 gets its height raised to 400. A size as large as the area, or larger, should be clipped at the edge, so the second window at offset 20 becomes 880×580. With a step of 100, only three offsets fit, so five windows wrap back to the corner. A tiny offset area of 30×30 with a step of 25 has no room for even one step, so every window stays at the area's own corner.

The widget test, `cascadeOffsetsChildren`, needs a fuller setup. It uses two overlapping children, one big child of 700×520, one minimised icon, and the current child maximised. After cascading, the current child must no longer be maximised. The first two children must be at different positions, and so must the second and the big window, with the highest of the three at y 0. Each must be at least two thirds of the viewport width and of the height above the icon. Each must stay inside the right edge and end above the icon.

The big window must keep its 700 width. The current child must be last in `StackingOrder` and must still be the active sub-window. I run the whole check twice. That pins down that a second cascade reproduces the layout rather than shrinking windows, and that a child already restored from maximised behaves the same on the next pass.